Pre-listening to a cart today plays the whole file at its plain level. It ignores the cart's in and out points, gain and fade-in. An operator checking a cart before it goes on air therefore hears something other than what will play, and cannot confirm the trimmed start, end or level. Pre-listen should play the cart's part as it will be heard, but only once, never looped.

At present preListen(fileName) stops any running pre-listen and checks for a pre-listen output. It opens a decoder, rejects files whose length is neither countable nor exact, and arms a TrackStream on the pre-listen output with gainFor(fileName). It never sees the cart's settings, so the trim, the gain offset and the fade-in are lost. The player already turns a CartPlayback into a trimmed decoder for on-air carts through TrimmedDecoder::wrap and trimFor. Rather than write a second trimming path, I reuse those. I add preListenPart(fileName, playback) to the cart playback control interface and make plain preListen delegate to it with a default CartPlayback. That keeps the existing behaviour for the plain case. When the playback is not plain, I copy it with loop forced off, because a looping pre-listen would never end. I pass the exact length only when the decoder does not need counting, and I return false if the wrap fails.

The gain becomes gainFor(fileName, playback.gainDb). The fake player needs the new override, which records each part and falls back to preListen. Tests should check that a cart's settings reach preListenPart and that a plain cart still pre-listens as before.